The hybrid liquefied-sand p-y curve can come out with values that are not finite numbers, for example when a negative average effective unit weight gives a normalized depth of -1 m or less. Today such a curve is still classified and used or printed. The run should instead stop with a clear input or runtime error that names the layer, the depth and the bad values.

At present Hybrid_Curve fails only when a property function fails. It then builds the residual and dilative parts, and the Rollins dilative coefficients depend on (zn + 1)^k. If zn is -1 m or less, or some other value is degenerate, A, B, C, Pd or the ultimate values can be NaN or infinite. Those go straight into Classify_Intersection and later into the report or the stored curve. The plain liquefied-sand path gets the same guard through the shared Liquefied_Curve_Is_Finite check. It reports input error 93 when zn is not above -1, otherwise runtime error 8 with the list of non-finite values. I want the hybrid curve to use that same helper rather than its own test, so both models stop with matching messages.

The check belongs right after yu_dil is set and before Classify_Intersection, since classification compares values that might be NaN. I pass every value that feeds the curve: the Rollins A, B, C and Pd, Sr, Epsilon_50, Pu_res, Y50, Yu_res, Pu_dil and Yu_dil. If any is bad I return false, and the caller stores and prints nothing. Tests should pin down that a negative unit weight gives error 93 with the model name "hybrid liquefied sand". They should also check that ordinary first-layer curves still print and set no error number, which means the notes test needs reworking to cover layer 1.